When someone plays a level pack instead of the campaign, the game still earns achievements and adds to the player's lasting statistics: extras collected, bricks shot, levels cleared. Pack levels can be made trivially easy, so achievements and counts would mean nothing. Pack play should earn nothing and leave those statistics untouched. The campaign, and duels, which always play the campaign, should count exactly as before.

Today the achievement bookkeeping in PlayerData counts unconditionally. CollectedExtra, ShotNormalBrick, ShotHardBrick and FinishedLevel bump counters such as extras_collected, shot_normal_bricks, shot_hard_bricks and levels_cleared_completely, then call TriggerAchievement on the AchievementSink once a threshold is crossed. Refusing the trigger in the handler alone is not enough. The counters would still grow during pack play, and the next campaign level would fire achievements that pack levels had paid for. So the decision has to come before the counting. The sink is the natural place to ask, since the AchievementHandler can see which level set is chosen and how many players are seated. I am adding a CountsStatistics query to the sink interface. Its answer is false for a single player on a pack and true for the campaign or a duel, and the counting methods skip their work when it says no.

The test's RecordingSink gets a `counting` switch that defaults to true, so the existing tests keep their behaviour. The new test sets counters right under likely thresholds (extras at 49, normal bricks at 999), turns counting off and plays through. It expects no triggers and every lasting counter unchanged. levels_without_death still reaches 1. Probably it is per-session state rather than a lasting statistic, and that deserves a look while wiring the check. Pack score tables and the highscores screen change alongside.